When a grid is saved to HTML with IncludeFixedCells turned off, the table drops every fixed row and column: the fixed first rows and columns, but also the fixed footers and the fixed right columns. Only the fixed first rows and columns should be left out. The footers and right-hand fixed columns hold real data such as totals, so losing them makes the export incomplete.

SaveToHTML takes its bounds from FileRangeOf(*this), the same range helper the other file writers probably use. Without IncludeFixedCells, that range trims the fixed cells on all sides. The start of the range is right for HTML, because the fixed first rows and columns are meant to be skipped. The end is wrong, because it stops before the footers and the fixed right columns. I would rather not change FileRangeOf itself, since other formats may depend on how it behaves now. So in SaveToHTML I take a mutable copy and extend LastCol to ColCount() - 1 and LastRow to RowCount() - 1. The first row and column stay where the helper puts them, and the heading row still appears only with IncludeFixedCells. The header comment has to say that the footers and fixed right columns are always written.

The existing test FileRangeWithoutFixedCells encodes the old behaviour, so it needs updating. The new version should use a 4×3 grid with one fixed first row and column, one fixed footer and one fixed right column. It should expect two data rows of three cells each, so that both the footer row and the right column are checked.